When LoadModelAnimationX reads a valid .x file that holds nothing usable for the model, it returns kModelFail. Two cases hit this: the file's animation only names frames the model lacks, or the file has no animation set at all. That file was read fine. It just added nothing. A caller should see success and an unchanged model, and kModelFail should mean only that the file could not be read.

Today, loading an animation file whose AnimationSet names only a frame the model lacks ("Tail") gives kModelFail, and the test pins that down as intended. The model's existing track is left alone (positionKeyCount stays 2), so the failure code gives the caller nothing to act on. The same would probably happen for a file with no AnimationSet at all. That file is readable, but "nothing to append" is apparently treated as an error. The cause is probably in the animation-append path, where an empty result is reported as failure. I need to find that path and make "parsed, zero tracks matched" return kModelOk.

The alternative would be a separate status for "nothing appended". That adds a code every caller must handle, just to report a no-op. Keeping kModelFail for an unreadable file is simpler. The test should cover both cases, other.x and a header-plus-frame still.x, and expect kModelOk while the first track still has 2 position keys. It should also keep a missing file (nope.x) returning kModelFail, so the read failure stays distinct from the empty success. MergeModelXFiles with a missing first file still fails, and its short-second-file behaviour stays as it is.